The text-question dialog now lives under the Qt platform folder and in the project's platform namespace, but its offscreen test still includes the old header and uses the unqualified class name, so it no longer builds. The test also never checks that the box shows the default text it was given. It finds the input box by polling, which is harder to follow than it needs to be. I want the test to compile against the relocated class and to check the title, prompt and offered text for a typed answer, an empty accepted answer and a cancel.

Right now the test has a helper, answerInputBox, that queues a zero-delay timer. When the timer fires, it checks whether the active modal widget is a QInputDialog. If none is up yet, it calls itself again to wait another turn. If one is found, it writes the window title and label text through pointers, then types the text and accepts, or rejects. The test body calls askText three times by hand. It never reads the box's text value, so nothing checks that the default text reaches the box. It also includes the old header and uses the bare MessageBoxDialogs name, which no longer matches the class now in lumo::platform.

The retry loop isn't needed. The timer is queued before askText runs. QInputDialog::getText shows the box and runs its own event loop, and that loop is what delivers the queued timer. So when the timer fires, the box should already be the active modal widget. I'll drop the helper and use a single inline lambda. It asserts that the box is there, so a missing box records a failure at once instead of being looked for over and over. The lambda captures by reference, and that is fine here because it runs before askText returns.

I'll turn the three calls into a table of cases. Each case holds the title asked for, the title expected on screen, and the typed answer as an optional. A value means type it and accept. No value means cancel. The lambda gathers the title, prompt and text value into one QStringList. Then a single comparison checks all three against the expected title, the prompt and the default text. Every case now passes the same default, "默认", so the offered text is checked each time, including the case that used to pass an empty default.

The edge cases are the ones the real code separates. An empty title falls back to "Lumo", as titleOrProgramName does. An empty string that is accepted is still an answer and must come back as an empty string, not nullopt. Only a cancel gives nullopt. Comparing askText's result straight to the case's optional covers all three with one expectation.

The test also has to include platform/qt/MessageBoxDialogs.h and pull the class in from lumo::platform. The test's build entry probably needs a look so it points at the moved source. The plain string literals rely on implicit conversion to QString, which probably works as the project is set up now. That is worth confirming if ASCII casts are ever turned off.